A few statements in the CLI folder tests and related sources don't match the project's formatter style. Some long calls are wrapped by hand, for example the `Run(...)` inside `ASSERT_EQ` and the `Spawn` argument list in `KilledRunLeavesThePreviousDatabase`. Reformat them so the formatting check passes and later diffs stay clean, with no change in behaviour.

In `KilledRunLeavesThePreviousDatabase`, two statements are wrapped by hand. The `ASSERT_EQ` breaks after `.ExitCode,` and leaves the `0` alone on the next line. The `Spawn` initializer list is split in the middle of its arguments and continued under its first element. That is probably not what the formatter produces. It would break right after the opening parenthesis and put the whole argument on one continuation line. I'll apply that layout. The command strings, the `--outputs` values, the `-o` target and `BigInput()` stay exactly as they are. The kill loop that follows is untouched.

I'm not rewording anything, because the point is only to match the tool's output. Other files get the same treatment in this pass. The `OUTPUT_FOLDER` option chain in `AddPlotOptions` is one. The `TCase` initializers in the destinations test are another, where each field goes on its own line once a case no longer fits. No test needs to change beyond the tests still passing. The formatter's check run over these files should report nothing.